The grid's one-second temporary showing after a spacing change can only be tested by actually sleeping. That makes the test slow and timing-sensitive, and it never checks that the grid hides by itself, or that observers are notified when it does. I want tests to control the passage of that second deterministically, while the program keeps its real timer.

Right now SKTGrid owns a std::unique_ptr<QTimer> that it creates lazily in setSpacing. setAlwaysShown resets it. isTemporarilyShown asks isActive, and hidingTimeLeft asks remainingTime. Because the grid builds the QTimer itself, a test can't step its clock. The current test sleeps 300 ms and can only assert a loose bound like "more than 900 left". It never checks the moment of hiding. I'll put the countdown behind a small abstract interface with start(ms, callback), stop and remainingTime, where remainingTime returns -1 when the timer isn't running. SKTGrid can then take one through an explicit constructor. The default constructor wraps a QTimer that is still created lazily on first start. Mocking QTimer itself isn't practical, and injecting a clock would still leave the event loop in charge.

With a timer that always exists, the null checks go away. isTemporarilyShown becomes remainingTime() >= 0, and setAlwaysShown stops the timer rather than destroying it. A null argument falls back to the Qt timer. Tests should wind a hand timer exactly. After a change the time left is 1000. Advancing 300 leaves 700. A new change restarts the full second. Advancing 999 still shows the grid, and one more ms hides it with a single observer notice. Always-shown starts no timer. One further test should check that the real QTimer still hides the grid on its own.